The MIDI import can only be driven through the full Record/Import MIDI command, with its dialog and menu updates. That makes it hard to measure or test how fast and how correctly a track is turned into beats and notes without going through the whole user path. The goal is to reach two steps from outside this file: setting up a fresh recording with a given start time, and reading the chosen track of an open MIDI file into it. The behaviour for users of Import MIDI and Record must stay exactly as it is today.

Today record_command does all the setup inline. It releases any old recording, fills beat_times with BEAT_TIMES zeros, and makes the RNOTE and MIDI list heads. It records the first MIDI event, sets beat 0 and last_event_time to the start (0 for an import, now_ms() otherwise), sets chord_threshold to 50 and clamps the P_TOLERANCE value at the insertion point to 1..400, with 100 as the default. Then it opens the dialog and, for an import that is not cancelled, calls import_track. That function sits in the anonymous namespace. It works out the beat period from midi_file_header.division, rs.dotted_beat and rs.beat_unit, walks the track event by event, and ends with finish_recorded_beats. Neither step can be called on its own, because the setup is tangled into the command and the reader is file-local.

I plan to move the setup into a function, begin_recording(import, start), and leave record_command calling it with the same start expression, so the command behaves exactly as before. The reader is renamed read_recorded_track and leaves the anonymous namespace: I close the namespace just before it and reopen it just after, so record_live and everything else stays file-local. Both get declarations and comments in the header. I could instead add a test-only entry point that drives record_command with a scripted dialog, but that would still pull in the dialog. Splitting out the two real steps is smaller and keeps one code path. begin_recording calls release_recording before it is defined, so I need to confirm release_recording has a prior declaration, probably the header's, with external linkage.

read_recorded_track still reads rs.beat_unit and rs.dotted_beat. A caller outside the dialog must set those, or accept the current values. A test should import a known melody and check the resulting notes, rests, dots and ties. It should also check that an export read back gives the same melody, and that a recording still starts with tolerance clamped and beat 0 at the given start.